The window and the command line each read the three stored lists themselves. Each also counts source entries that lack their kind. The two copies can drift apart. Both should read the store the same way and report the same overflow count past the ones told one by one.

Right now the command line's storedPlan and the window's Form1::restoreLists each call paneFromListValue three times, for kSourceFiles, kSourceFolders and kDestinations. Each works out for itself how many bad pieces go beyond kBadPiecesTold. The command line clamps each list's excess with std::max and adds the two together. The window checks bad > kBadPiecesTold per list and reports each list's excess separately. That is the same rule written twice in different shapes, and it invites drift. I am moving the reading into a store-level readStoredLists. It returns a StoredLists holding the three panes and one untoldBadPieces sum, computed the way the command line already does it. Destinations are read without kind and without a callback, as the command line does now.

I am not making a per-key helper. Keeping the whole read in one place pins down which keys go with which kind flag, and both callers need all three lists anyway. In restoreLists, all three setPane calls and the single summary report now sit inside one trap.run(9). Before, each list had its own run, so a failure while reading one list probably no longer spares the others. The window also now gives one combined "more stored entries" count instead of one per list. Tests should cover these cases: more than kBadPiecesTold bad pieces in files and in folders giving the summed overflow, exactly kBadPiecesTold giving zero, and the badPiece callback firing for source lists but never for destinations.